Directory listings of a FAT volume do not behave the way DOS searches behave. They leave out "." and "..", they come back sorted by name and not in on-disk order, and they match the pattern against decoded names. A search such as "*.*" in a subdirectory should return the same entries, in the same order, that real DOS would return.

Today scan drops volume labels, entries whose decoded name is empty, and every entry whose first byte is '.'. The "." filter is right for lookups like findIn and walk, which should never hand back a directory's own self and parent entries. It is wrong for list, though, because DOS enumerates "." and ".." when it searches a subdirectory. list also runs MatchesPattern on the decoded name and then sorts by name, while DOS walks the directory in slot order. So I'm giving scan a parameter that defaults to skipping the dot entries, so existing callers keep their behaviour, and list asks for them to be kept.

Matching moves to the 11 stored name bytes, compared against FcbForm of the pattern, with '?' matching anything. This is how "." and ".." match like any other name. A leading 0x05 byte compares as kDeletedMark. The sort is dropped entirely. Tests should check that "*.*" in a subdirectory returns "." and ".." first and in disk order, that the root has no dot entries, and that a name starting with 0x05 still matches.